Edit > Redo Plugin stays enabled and still runs the last plug-in after the picture is closed and the window is empty. The plug-in it repeats belongs to the Image menu, so Redo Plugin should be greyed out and do nothing whenever that menu is unavailable.

Today the RedoPlugin1Click hook calls plugins_->RedoPlugin1Click(*editor_) with no checks. The direct plug-in callback passed to TPluginsMenu is different: it already checks Reachable(MenuItem("Plugins1")) before it calls plugin1Click. That gives two paths to the same plug-in code, and only one of them is gated. The fix is to put the same Reachable(MenuItem("Plugins1")) check in front of the redo hook. Tying it to the Plugins1 item, and not to some separate "has a picture" test, keeps redo under the same rule as the menu it repeats. Guarding the hook also covers a keyboard shortcut that fires while the Edit menu item still looks enabled.

The menu state has to agree with the hook. In Edit1Click, RedoPlugin1 should be enabled only when gLastPluginItem >= 0 and Plugins1 is reachable. That file needs zub_plugins.h included. The test should run a plug-in and confirm that Redo is enabled. It should then close the image (answering No when asked), refresh the menu state, and check that RedoPlugin1 is disabled.